When a search is running, the Properties window still lets you edit a description and confirm it with OK. The edit either lands in data the search thread may be reading, or gets silently dropped. Pressing OK during a search should show the usual "Can't Update Data" message. The window should stay open with the edits untouched, so they can be saved once the search ends.

Right now TPropertiesForm has no say over what happens on OK. QDialog's default accept closes the window, and Apply later writes the edits through ApplyProperties. During a search that write can free description text the search thread is reading. A guard in StoreEditedDescription would stop the write, but the user's typing would then just vanish. The fix is to intercept OK in the dialog itself. I'll override accept, work out from Edits() whether any file, folder, disk or catalog description was touched, and in that case ask the shared check RefuseEditWhileSearching (which uses subject_.Node and shows the refusal) before deciding whether to close. Untouched descriptions or no search means OK closes as before.

For the prompt, the form needs a TUserPrompts reference. That means a new constructor parameter and a prompts_ member, and TClassifyWindows has to pass s_.Prompts. The test should set SearchRunning, click OK, and check that the window is still visible and the description is unchanged. Then clear SearchRunning and click OK again to finish.